The loop in MotsEssayes that adds the sample's forms is hard to read. It decides whether to read the sample file inside the loop header. It should plainly read and add the sample forms only when asked, with exactly the same resulting word list.

Right now MotsEssayes iterates over a conditional expression. When echantillon is true, the range is LireCas on the sample TSV with 5 columns. When it is false, the range is a freshly built empty vector of vectors, so the loop body never runs. This works because the temporary's lifetime is extended by the range-for binding. But a reader has to work that out, and the empty-vector branch exists only to satisfy the ternary. Both operands must also agree on a type, so the false branch makes the expression a vector value. If LireCas ever hands back a reference, the result would be copied.

An if around an ordinary range-for says the same thing directly and needs no dummy operand. The body still pushes cas[0] for each row, and the lexicon loop after it stays as it is, so the sample forms still come first. There is no new edge case, since the false path still adds nothing. Any test should pin down that the list is unchanged with the flag on and off: sample forms first when on, then the lexicon words bare and with "s" and "x".